When a write to the tracker is refused because a field doesn't hold a valid integer, the error box only says something like "'12x' is not a valid integer value". It doesn't say which field is wrong, so users have to hunt through the form. The message should also name the offending field by its caption.

Today `ValidateForWrite` returns `NotAnInteger(number)` for any sent text whose `Largest` is not negative and that fails `text::ParseInteger`. It does the same for a serial number that doesn't parse or falls outside 1..kMaxSerial. `NotAnInteger` wraps `text::NotAValidIntegerMessage(value)` in a `kErrorBox` failure, and the setting is lost at that point, even though the loop has `text.setting` in hand. I'll pass the `config::SettingId` through and append a second line, "Поле "<caption>"", built from `config::Declaration(setting).caption`, so the text comes from the same settings table the form uses. For the serial check the setting is `kSerialNumber`.

I'll make the message builder a public function declared in the header, so tests and other callers can check the exact text without running a whole validation. That means the header needs the settings table include. Tests should check the two-line text for a bad period value and for a serial number out of range, and that the error box still does not disable writing.